Today a station uploads each finished run to the plant catalogue as a row that its caller has already assembled. The row carries only a per-line summary (the lines JSON, e.g. peak temperatures). The plant database therefore holds a thinner view of a run than the station's local catalogue does. The plant side needs the same analysis the local catalogue makes, both as structured JSON and as readable text, alongside the file itself. Callers should only have to name the run's file in the runs folder.

UploadPlantRun currently prepares a single INSERT … ON CONFLICT (station, file_name) DO UPDATE into plant_runs. It writes a lines column, cast to jsonb from run.linesJson, then stores the raw file bytes in run_file and stamps sent_at with now(). The sender is handed a prebuilt PlantRun, so whatever the caller put in linesJson is all the plant sees. I want the sender to take just a file name and build the run itself, analysing it the way the local catalogue does. That is why PlantSender and PlantCatalogue move to CatalogueSources and a ReadRun helper. The upload then needs to carry the full analysis.

In the upload, I replace lines with two columns. run is the structured JSON, still cast to jsonb, bound from run.runJson. run_text is the human-readable form, bound from run.runText. The conflict branch has to refresh both, just as it refreshed lines. The placeholder count grows by one, and the bind order has to match the column order exactly: runJson, then runText, then the file bytes. Otherwise the text lands in the jsonb cast or the bytes land in text. The nullable verdict and window_index handling stays as it is.

Elsewhere, the plant schema resource must define run and run_text in place of lines. PlantRun must gain runJson and runText and lose linesJson. Existing plant databases probably need a migration, which I still need to check. The sender test no longer checks lines->0->>'peak_c'. It should confirm that two stations send byte-identical files, via md5(run_file). A further test should confirm that re-sending the same file name updates the row rather than duplicating it, and that run holds valid JSON matching what the local catalogue produces for that file.